Several forms and modules each define their own private copy of the "Indiv ID Num" column name. Several forms also keep a file-local QString copy of their own caption instead of using the form's Caption directly. Renaming the column, or mistyping it in one place, would silently break one screen's queries while the others keep working. The caption copies add nothing. I want this common column name defined once in the schema layer and used everywhere, and each form to use its own Caption directly. Titles, prompts and queries must behave exactly as they do now.

The add-names-to-menu-field form keeps an anonymous-namespace `IndivId` set to "Indiv ID Num". It uses it as the join column onto Individuals in `MenuItemComboChange`, to read the id from each result row, and to read the current person's id in `AddNameButtonClick` and `NamesListMouseUp`. The same literal is defined again in the school info form and the learning work module. The attendance update form has its own copy under the name `IndivIdField`. Each copy is correct today, but nothing ties them together, so a rename or typo in one file would fail only at run time on one screen.

The fix is to add a header under core/schema, `CommonNames.h`, with `qel::core::schema::IndivIdField`. Each file includes it and pulls the name in with a using-declaration inside its anonymous namespace. I prefer that to a fully qualified name at every call site, because the bodies stay short. Using the name `IndivIdField` also matches the attendance form's existing local, so that file's call sites need no edits. The other files rename `IndivId` to `IndivIdField` at their uses. I also considered putting the constant in `SchemaCatalogue.h`, since the school form and learning module already include it. A small dedicated header is lighter for forms that need only a column name, though.

I'm also dropping the local caption copies: `CaptionText`, `SchoolInfoCaptionText`, and the attendance form's `Caption`. Each was just `QString::fromLatin1` of the class's static `Caption`. Passing `TAddNamesToMenuFieldForm::Caption` straight to `setWindowTitle` and to `prompts().information`/`askIrreversible` removes a second name for the same text. I still need to check the declared type of these `Caption` members. If it is a plain `const char*`, the call sites depend on implicit conversion to QString, which won't compile if `QT_NO_CAST_FROM_ASCII` is set. It would then be cleaner to give `Caption` a Qt string type in the headers. In the attendance form, the qualified name also avoids any confusion between the class member and a namespace-level `Caption`.

I'm deliberately leaving the qualified literals alone: "l.Indiv ID Num" and "i.Indiv ID Num" in the select, and other column names such as "Family ID Num", "Goes By" and "Last Name". They are alias-prefixed or used once. The goal here is one shared definition for the column every module touches, not a full schema-name catalogue. One of the school form's two blank lines before the namespace close goes away as a side effect.

One edge case is initialization order. If `IndivIdField` is a namespace-scope QString defined in another translation unit, any file-scope static that reads it during static initialization could see an empty string. None of the remaining file-scope constants in these files use it, and `SchoolFields` spells its names out. Still, the header should define the constant so this cannot bite, for example as an inline variable, and I'll check that. Other files with their own "Indiv ID Num" copy probably exist, and I should search for the literal and convert them the same way.

Tests should pin down that `IndivIdField` equals exactly "Indiv ID Num". They should also confirm that each touched form's window title still equals its `Caption`. On the data side, `MenuItemComboChange` must still list holders with the right individual ids, and adding a name must still append a row carrying the current person's id. The school registry insert must still set the id column, and `personRows` in the learning module must still filter by individual.